The recording panel's input-device list shows the sound layer's English name for the system default capture device, "System audio capture device". An unnamed device shows as a blank entry. In this Chinese interface the default should read "默认录音设备", and other devices should keep their own names.

Today RecordingPanel::refresh fills the combo box straight from recorder.inputNames(). It also compares those raw names with the shown items to decide whether to rebuild the list. So whatever name SDL reports ends up on screen, including its English default-device label or an empty string. I want one place that maps a device name to its display name, beside the other text helpers on VoiceRecorder such as UnknownInputText and InputTypeName. I'll declare a static InputDisplayName there. It matches "System audio capture device" case-insensitively and treats a trimmed-empty name as the default. Everything else passes through unchanged.

The panel then builds a mapped list, uses it both for the comparison and for addItems, and leaves the recorder's own list alone. The display names keep the same order and count, so the index chosen in the combo box still selects the same device. Tests should cover the mapping (default, empty, a named device, a monitor). They should also check that the panel shows mapped names, never "System audio", and that choosing the last entry still sets chosenInput to the last index.